The CLI's usage text lives in several places: the main program holds the full list for `--help` and bare usage errors, and the pix and fli picture commands each keep their own copy of a few of those lines for their usage errors. The copies can drift from the full list. I want one list that everything draws from. A command's error should show exactly the full list's lines for that command, in the same order, including any wrapped continuation line.

Today the main CLI file holds `kUsage`. Its `help` function builds a "pitwright-cli ..." prefix from the command words and scans `kUsage` line by line with an `istringstream`. A line without the program name is kept only when the line before it matched. Separately, the picture command code hard-codes `kPixBmpUsage` and `kFliBmpUsage`, which are near-verbatim slices of that list. Nothing keeps those slices in step with it. I'm moving the list into the shared CLI words code as the single copy. Next to it goes a function that returns either the whole list or the lines for a set of command words. `help`, `usage`, and the pix/fli `Usage` helper will all call it, and the helper will take a `std::string` instead of a `const char*`.

Selection has to keep two existing behaviours and fix a few details. A continuation line must follow its command and appear only with it. Words must match whole, so "pix" selects all six pix commands but never "picture map". Unknown words must yield an empty string. When a subset doesn't begin at the top of the list, its first line should read "usage: " in place of the indentation, so each error block starts like the full text.

The test pins these points. The full list begins with "palettes build". "pix import" gives two lines, with the `[--avoid LIST]` continuation intact. "pix" equals the six pix commands listed out and contains no "picture". For "fli", "wav" and "picture", each block, with its first seven characters turned back into spaces, must appear verbatim inside the full list.